Loading a design file accepts clock settings that the editor would never allow. A PLL divisor of 0, a loop value of 300, a negative number, or text with no digits at all is taken as it is. The node then shows a nonsense frequency or quietly reads as 0 Hz. Enable flags also read odd text as on. Mux and multi-source indices can point past their lists. Each of these values should be read only within the range its editor allows. A bad value should be refused with a message giving that range, and the field should keep its previous value.

Today every clock node's Load runs the text through parse_digit_run and stores whatever comes out. This covers the mux and multi-source index, the PLL's loop, div_pre and div_output, and the divider's multi and div. Nothing checks the result. A value with no digit becomes -1, a zero goes straight into a divisor, and a huge index is stored as is. The PLL's enable is parse_digit_run(value) != 0, so text with no digit reads as on. CDivider2's "en" is true for any text whose first character is not '0' or 'f'. One guard is in pll_output. Its comment admits that a design file can hold divisors the editor never allows, and it returns 0 Hz for them.

The real fix is to read each value against the range its editor keeps, rather than patching the arithmetic. I will give every Load a shared reader from a new design_values header. read_int(value, field, min, max) refuses anything outside [min, max] and leaves the field alone. read_flag handles the enable bits. The Birch IO-control and GPIO loaders move to the same readers, so refusals read the same everywhere. The PLL's ranges are 1..63 for div_pre, 1..255 for loop and 1..63 for div_output. These should not be written a second time as bare numbers. I will put them on CPLL as kDivPreMin and the related constants, next to DrawEditor, so the editor and the loader share one source. The divider already carries multiMin, multiMax, divMin and divMax from its database entry, and those are the bounds its editor keeps, so I will use them directly. A CCedarPLL derived from CPLL should pick up the same loop range without extra code.

For the indices, the upper bound is the list size minus one. A mux or source with an empty list would give a max below the min. I will clamp it with std::max<int>(0, …) so the range is 0..0 rather than empty. Each Load becomes a single return, which also keeps the "unknown key returns false" behaviour plain. CDivider2 still passes any key other than "en" to CDivider::Load. pll_output keeps its guard against a divisor of 0, because code can still set the field directly. Its comment needs rewording, since a design can no longer be the source of that 0.

The existing ZeroDivisorsGiveZeroHertz test gets its zeros through Load, which will now refuse them. It has to set divPre, divOutput and div directly, and it still proves that the frequency functions give 0. I also need to check whether anything else relies on Load accepting out-of-range text, such as older saved designs carrying -1 or 0. Those will now be refused rather than taken.

A table-driven test should pin down the boundaries: 1 and 63 accepted for div_pre, 0 and 64 refused. loop should accept 0xff, which suggests read_int takes C-style bases, and refuse 256, 0 and -42. The test should check the range text in each refusal, such as "a whole number from 1 to 63", and confirm that the field keeps its last good value. Dividers should follow their own ranges, including a fixed 2..2 divider and a multiplier range of 1..1, and CDivider2 should still take its divider keys.